Every tick crossing during a swap leaves an entry in the state-change log so that it can be reverted. Crossings are frequent, and probably each one saves more of the tick than a crossing moves. The log entry for a crossing should hold only what the crossing changes. Reverting must still restore the state exactly, including when the crossed tick had no record yet.

UniswapV3StateChange lists its kinds in the Kind variant. Tick changes go through Ticks, a generic record change undone by undo_records, or through SetTicks, which replaces the whole map. A crossing probably goes through the generic Ticks path today, which keeps more than it needs to. A crossing only rewrites the outside values: fee_growth_outside_x128, seconds_per_liquidity_outside_x128, tick_cumulative_outside and seconds_outside. So I'll add a dedicated kind that stores the tick index and those four previous values. revert_change writes them back, and it calls missing_entry() if the tick is gone.

The edge case is a crossing that finds no record and creates one. A restore of outside values can't delete the new record, so that case still logs a Ticks entry. The Kind variant and revert_change both need the new alternative. The test should cross a stored tick and also tick 120, which has no record and starts from the zero record. After revert_all the state must equal the snapshot, which proves the created record is removed.